The stopped-settop tests call the simulator's stop() and then assume the settop is hanging. If the simulator process has already died, for example by exiting or crashing, stop() says nothing. The test then goes on and fails later with a misleading timeout or error expectation, or passes for the wrong reason. Tests should fail at that point and say how the settop ended, with its exit code or signal. One test also writes to handles it never checked were opened. That test should report which path failed to open, and with what error, while the settop was still answering.

Today SimulatorProcess::stop() is void. It returns early when m_pid is not positive. Otherwise it sends SIGSTOP and loops on waitpid with WUNTRACED until it sees a stopped status. If the child has already exited or been killed, the first waitpid reaps it and reports a status that is not stopped. The loop calls again, waitpid no longer returns the pid, and the loop ends quietly. The caller cannot tell a hung settop from a dead one. Every StoppedSettop test, including the window tests that stop it before or after connecting, then measures timeouts against something that is not there.

I want stop() to return whether the process really stopped, marked [[nodiscard]] so no caller ignores it. When waitpid reports WIFEXITED or WIFSIGNALED, stop() should record "exited with N" or "killed by signal N" in a string that ended() exposes. It should also set m_pid to -1, because the process is reaped and later resume() or kill() calls should not signal that pid. I am not putting a gtest assertion inside the helper. An ASSERT there would only return from stop() itself. Returning a bool lets each test write ASSERT_TRUE(settop.stop()) with the reason streamed in. If waitpid fails for some other reason, stop() also returns false, but ended() stays empty, so that message says less.

Every call site needs the assertion, in this file and in the window test file. SilenceIsATimeOutAndAnEndedSettopIsGone indexes stalled[1] and writes to it without ever checking the handles from DeviceAndPipe. I will assert that each handle in both sets is valid before stopping, printing its path and openError(). That separates a bad open from a bad stop. A test of the helper should show that a simulator which has already exited makes stop() return false with "exited with" and its code in ended().